Purse amounts are read from the coin boxes as floating-point numbers. A long count can be rounded, so it gains or loses coins. Text that is not a number quietly reads as zero or as its leading digits, and the wealth total is a double built with flooring. Coin counts should be read and written back exactly, digit for digit. A purse whose box holds something that is not a count should be reported as unreadable rather than guessed at.

Today `countOf` turns an empty box into no count and anything else into `textnum::val(text)`. That is a double taken from the leading number, so a non-numeric box becomes 0. `writeText` formats the double back with `fmtExact`. `fortune` adds doubles and uses `std::floor` on bronze over 10 and copper over 100. The double is the root problem: digits past its precision vanish, and garbage is never rejected at read time. The payment code had to re-check `countable` on every box afterwards.

I'll hold each box as a `money::Count` instead. `Purse::fromTexts` returns an optional purse. It loops over the four text/field pairs, skips empty boxes so they stay absent, and reads the rest with `money::Count::read`. As soon as one fails to read, it gives up on the whole purse rather than building a partial one. `writeText` then uses the count's own `text()`. `fortune` returns a `Count` computed as gold times 10, plus silver, plus bronze and copper through `floor(10)` and `floor(100)`. I'm not calling `std::floor` on a double here.

Because the check now happens once at read time, the up-front `countable` checks in `payecout` can go. Callers such as `payRaise` must handle the optional. Whether `affichecout` copes with an unreadable purse still needs a look. Tests should cover these cases:
- empty boxes stay empty
- a non-numeric box makes `fromTexts` fail
- a count with more digits than a double holds survives a read/`writeText` round trip unchanged
- `fortune` floors bronze and copper correctly, e.g. 9 bronze adds nothing